The acquisition test fixtures (live view, preview, series, series video, camera wizard) each repeat the same setup and teardown. Each one fetches the fake dialogs, checks a temporary root folder, clears the error log, and at teardown fails on any unexpected dialog error. This copied code drifts and is tedious to change. The common part should live in one place that every acquisition fixture inherits, with the same checks as today.

Today the LiveView fixture derives straight from ::testing::Test. In SetUp it casts dialogs() to FakeDialogs, asserts that the cast is non-null and that the QTemporaryDir root is valid, then calls TF_ErrorLog::ClearLog(). In TearDown it expects fake->errors() to be empty. The Preview, Series, SeriesVideo and CameraWizard fixtures do exactly the same. I'll move the shared fake and root members, the setup checks and the teardown check into one acquisitiontest::AcquisitionTest base in an AcquisitionTest.h header. Each fixture then derives from it and calls AcquisitionTest::SetUp() and TearDown(). The fixtures still use root.path() and fake, so those members have to become protected in the base.

One subtlety is that an ASSERT inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() and return early, or it would go on to build windows on a null fake or an invalid root. In TearDown the base check runs first, before the windows are deleted, which matches the old order. The base is probably the place to keep the same error text joined by newlines. A test that fails should still name the unexpected dialog messages.